The two conversion paths between GBK and UTF-8 each keep their own copies of low-level byte handling. Each one scans for runs of ASCII in its own way. Utf8ToText reads eight bytes at a time, while TextToUtf8 goes byte by byte. TextToUtf8 also encodes code points to UTF-8 by hand, although an equivalent encoder already exists elsewhere in the library. The result is duplicated logic and uneven speed on ASCII-heavy input. Both directions should use one shared, fast implementation of these steps, with identical output.

Today Utf8ToText skips ASCII with its own loop. It memcpys eight bytes into a std::uint64_t, tests the word against 0x8080808080808080, and finishes byte by byte. TextToUtf8 only has a plain byte loop. It then emits a two- or three-byte UTF-8 sequence inline, which duplicates the WriteUtf8 helper in the table-side file. That file also has an AsciiRun that works sixteen bytes at a time under SSE2, but it sits in an anonymous namespace and is force-inlined, so this file cannot reach it.

I plan to move AsciiRun out of the anonymous namespace in that file and declare it and WriteUtf8 in the yz::detail header. Both loops here then call detail::AsciiRun on the remaining bytes and advance i by the length it returns. I considered copying the SSE2 loop into this file instead, but that just makes a third copy. Once the word loop is gone, <cstdint> is no longer needed here. In TextToUtf8 the cp < 0x80 check has already sent unmapped pairs down the iconv fallback, so WriteUtf8 only ever gets code points of 0x80 or higher and writes two or three bytes into a three-byte buffer. AsciiRun is no longer always_inline, so a call may cost something on inputs with many short ASCII runs. That is probably worth measuring.

Tests should cover round trips on all-ASCII input at lengths around 8 and 16. They should include inputs whose first high byte falls at each position inside a block, and an input that ends in a lone lead byte. They should also check two-byte and three-byte UTF-8 output for mapped GBK pairs.